The screenshot tool for jobview saves pictures of the window after a file is opened. It does not show how the app looks before any file is loaded, and it does not show the File menu with its recent-files entries. Both should be captured so they can be checked by eye, since neither can be reviewed today.

Right now main builds the frame, opens the file given as argv[1], processes events, and then saves pictures of states that follow from the loaded file, such as the cursor over the star. Nothing is captured before openFile, so the empty view is never recorded. The File menu is never opened, so the recent-files list is never recorded either. I add a capture named jobview-empty.png right before openFile, after processing events so the frame has painted. After the file loads, I want the File menu itself. I don't want to look the menu up by its title text, which could be translated or have an ampersand in it. Instead I take the FileOpen action from frame->action and walk its associatedObjects, keeping those that qobject_cast to QMenu. Any toolbars it belongs to are skipped by that cast.

For each menu found, I pop it up at the frame's top-left corner in global coordinates and process events. Then I save it as jobview-file-menu.png and hide it, so it does not cover the later cursor screenshots. This needs the QMenu and QAction includes. One edge case: if the action sits in more than one menu, the same file is written more than once and the last menu wins. That is probably acceptable. The recent entries should include the file just opened, if the app records it at openFile time. That still needs a check.